When a look file has a line whose value is out of range and the user agrees to replace it, the loader should carry on as if the file held the replacement. It is not certain that every rule that derives other controls from a line's value does this. A rule that used the number as written could pick another colour space, camera stock or print stock, flip a bypass, or skew a master density, and the user would not be told. The wanted outcome is that every such rule sees the replacement, and a test should guard this for each rule.

The loader reads the look file line by line and checks each value against its range. For every line out of range it reports a message built from `pv::rangeMessage(pv::lookLine(n))` and asks the user whether to replace it. After that check, several rules read line values again to set other controls. The colour space decides `InputGamut` and `HDRcomp`. The linear, halation, pitch and bleach switches set their bypasses. The negative bypass sets `CameraStock` and `NegBlend` and hides the negative controls. The print bypass and print stock choose the print preset and which print controls are hidden. The density masters are the mean of their three channels. The risk is that any of these rules reads the parsed number and not the value after replacement. That sends a bad value straight into the derived state while the message implies it was corrected.

I want to pin this down with one table-driven test in the existing `LookLoader` suite. Scattered single-rule tests would leave gaps, and this failure is easy to reintroduce whenever someone adds a rule. Each case puts exactly one line out of range and sets the lines it depends on through `LookFixture`. It seeds some panel values beforehand, accepts the replacement with `panel.reply({true})`, and then checks values and `hiddenState`. I pick each raw value so that, taken literally, it would give a visibly different result. Colour space 49 and stock 25 would not be the replacement's choice. A switch at 2 would not behave like off. A breadth of 1.5 would not leave 0.25. Where the rule would otherwise leave a value alone, the seeded "before" value exposes whether it changed, as with `ProcessLinear` 1 going to 0 or `HalationBypass` 1 going to 0.

Asserting that the messages equal a single range message does two jobs. It proves the chosen line really was out of range, and it proves the companion lines in `others` are in range. Without it, a case could pass because a helper line was also replaced.

The edge cases are the chains and the means. The negative bypass feeds both the camera stock and the lab bleach rule. The lab bleach in turn interacts with the print bleach. The print bypass feeds both the print bleach and the print controls' visibility, so each path gets its own case. A print stock of 10 becomes 0, meaning no print stock. In that case no preset may be applied, so `PrintGammaPivot` must stay at its seeded 0.77, and `PrintCast` and `PrintBlend` are hidden while `PrintProfile` and `PrintDminRGB` are not. For the masters I place the replaced channel first, second and third across the four cases. That catches a mean that takes one position from the raw values.

The master checks compare doubles exactly. The expected means are written as the sum in channel order divided by 3.0, so the loader probably has to add in that order. I will check that this holds, or the test will be flaky. The replacement values I expect, such as 0.584, 0.838, 0.909 and the print black 0.14100000262260437, have to match what the loader actually substitutes, so I need to read them against its defaults.

If any case fails, the fix belongs in the loader. The rules should read from the values as they stand after the range step, with a single source of truth, rather than each rule re-reading the parsed file. The test stays about behaviour: which values and hidden states result. It makes no claim about how the loader orders its work.